When the peer's answer to a channel-list request keeps breaking off, the event log fills with repeated lines. Each search finds the peer again, writes the TCP connection line, writes the list failure line again, and goes back to searching. A peer stuck in this state floods the log. The wanted behaviour treats the whole run of broken answers as one event: the connection and failure lines appear once when the run begins. The connection line appears once more when the lists finally arrive whole. A later break starts a new run.

Today LinkModeChanged logs kTcpConnected with the peer host name every time the mode becomes Connected. It then loads the channel sets through LoadChannelSets, calling GetSection for each section and logging LogSectionFailure for any fetch that is not Fetched. On PeerAnswerBroken it calls SearchAgain and returns. The search timer finds the peer again, so each cycle writes both lines again. Nothing in the current code remembers that the previous attempt already broke.

I am adding a member flag, brokenListRun_, that is set when a load fails with PeerAnswerBroken and cleared when the lists load whole. If the flag is already set on entry, I skip the connection line. I also skip the failure line, but only for PeerAnswerBroken, so a different failure such as a list that is too long still gets logged mid-run. When the load succeeds I use std::exchange to clear the flag and, if it had been set, write the connection line then. That line was held back, and once the lists arrive the connection really is usable. I considered deduplicating by comparing against the last logged text, but an explicit run flag states the intent better and resets cleanly. The header comment and declaration need updating to match.

The test should fire the search timer several times with the answer still broken and check that exactly one failure line and one connection line exist. Then it should answer properly and check that the connection line count becomes two. Finally it should break the answer again and call LinkModeChanged directly, checking that a new run logs both lines again.